Service messages are always cut at one fixed length, so the command line cannot reuse the same cutting to keep echoed values short. A service message of only whitespace also shows up as blank instead of the generic "系统异常" fallback. Both should be fixed.

Today forDisplay takes only the text and cuts it at kMaxCharacters. If the last kept unit is a high surrogate it steps back one, so a pair is not split, and then it appends an ellipsis. The command-line code now wants to echo user-given values shortened to about 200 characters with the same surrogate-aware cut. So I'll make the limit a parameter instead of writing a second truncation routine. Existing callers such as message() keep passing only the text. That probably needs a default argument in the header, which I still have to check and update.

message() currently falls back only when the string is empty. Whitespace-only text passes through and displays as nothing. I'll test the trimmed view instead, using QStringView to avoid a copy. Tests should cover a whitespace-only message giving "系统异常", a custom limit with a surrogate pair at the boundary, and text exactly at the limit staying unchanged.